On some Windows systems, the WinHTTP-based HTTP client never reports a response's announced Content-Length to the headers callback, even when the server sends one. The 64-bit numeric query form used to fetch it is not answered on every WinHTTP version. Callers that depend on the announced size, for progress or size checks, should get it whenever the header holds a valid non-negative number, on every supported Windows.

Right now HttpClient::stream asks WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER64 into a ULONGLONG. It sets `announced` only when that call succeeds. Some WinHTTP builds do not support the NUMBER64 flag, so the query fails there. `announced` then stays empty and on_headers sees no length at all. Falling back to WINHTTP_QUERY_FLAG_NUMBER would give only a 32-bit DWORD, which cuts off bodies of 4 GiB or more. Instead I query the raw header text into a small zeroed wchar_t buffer. WinHTTP reports the returned size in bytes, not characters, so I divide by sizeof(wchar_t). I narrow the text with the existing `narrow` helper and parse it with std::from_chars into a uint64_t, which needs <charconv>.

I accept the value only if from_chars reports no error, the whole string was consumed and the string is non-empty. Text with a sign, spaces, other stray characters or an overflowing number then leaves `announced` unset instead of giving a wrong length. A header too long for the buffer makes the query fail, and that is treated as no length. The status handling and the on_headers call stay as they are. Tests should cover a normal length, a length above 32 bits, a missing header, and a malformed header such as one with trailing spaces or letters, which must give no announced length.